The Compare window hides two things a user needs to see. When the file holds a list code that no item has, such as Fluid Type = 9, the comparison does not show the 9 the file actually holds. And when two values are numerically equal but typed differently, such as Top Limit 10 against 010, the row looks identical with nothing beside it, even though the sender is sent the text exactly as typed. The wanted outcome is that the comparison shows the file's own code and marks such rows as differing, and that equal-but-differently-typed rows carry a note giving the text that is actually sent.

Today the comparison of two RecordedSettings never looks at the settings directly. CompareSettings puts each side into PlainSettingsControls through PutSettingsIntoControls, then reads back OutputTypeIndex and FluidTypeIndex and turns them into codes with OutputTypeCodeFromIndex and FluidTypeCodeFromIndex. A code that has no list item probably has no index to land on, so it cannot survive that trip, and the row cannot show what the file holds. TextRow calls two texts the same when WholeInteger reads both as the same number. That is right for deciding whether they differ, but the row then carries nothing that says the typed text differs. "010" goes out as "010", and the user should know that.

I will reverse the direction of the call. CompareSettings over SettingsControls will first turn each side into RecordedSettings with SettingsFromControls and then use the RecordedSettings comparison. That comparison will work on the optional outputType and fluidType and on the edits directly. CodeRow will write a missing code as kNoSelection and an unknown code as the number itself. The rows compare equal when that text matches. Loading a file for comparison also has to stop dropping unknown codes. So the config reader needs a way to read a file's text into RecordedSettings with the code kept as written, separate from LoadConfigFile, which fills controls. With that, the PlainSettingsControls include is no longer needed here. TextRow gains a note that is set only when the values are the same and the texts differ: kSentAsTypedNote followed by the right-hand text. Rows that differ keep no note, and identical texts get none either.

The window's last column then has to show "differs" for a differing row and the note otherwise. The zeftctl diff output will pick up the same note, so its expected text changes as well. Both reuse the comparison rows rather than phrasing it twice.

In this test, the file case should switch Fluid Type to 9 and expect "9 (no such code)" against "2 (Diesel)", marked differs. Both the file case and the device case should expect "Top Limit|10|010|same value, sent as typed: 010". The remaining rows stay as before: Bottom Limit 2000 against 2000 stays blank because the texts are identical, and the Invalid Data rows stay "differs".